The record-layout and catalogue structs (TransactionDef, RecordLayout, FieldDef) and FieldMap name their members in camelCase: transactionCode, responseLayout, fieldType, repeatCountOffset, requestNumber and so on. The surrounding code names its locals and parameters in snake_case, such as request_size and record_size, so the same line often mixes both styles. I want every member of these types in snake_case, with every user updated to match: the library, the tests and the fuzz harness. Behaviour must not change, and every existing test should pass with the same expectations.

Today the catalogue row type TransactionDef exposes transactionCode, commandWord, responseLayout, requestLayout, responseCodeOffset and prefixLength. RecordLayout has entries, entryCount, repeatStride, repeatCountOffset and maxRepeats. FieldDef carries fieldNumber, recordOffset, byteLength, fieldType and inGroup, and FieldMap has requestNumber. Code that reads these members mixes two conventions. In RequestValue, request_size sits next to def.recordOffset. In BuildRecord, row.responseLayout sits next to request_size. The fuzz harness reads answer.capacity and record_size alongside row.responseCodeOffset. Nothing here is broken. The goal is readability and one convention everywhere.

I plan a plain mechanical rename of each member to its snake_case form, applied to every user in one step. I considered keeping the old names as aliases or adding accessor functions for a transition. That would double the surface of plain aggregates that are built positionally, and nobody outside the project needs a grace period that I know of. A straight rename lets the compiler find every missed use.

Positional aggregate initialization is the main thing to check. The test builds RecordLayout{kEntries, 16, 8, 10, 32} and a table of FieldDef braces. These depend on member order, not names, so the rename must not reorder anything. If the order stays the same, those initializers keep their meaning without edits.

While I'm in the TooManyFieldsFails table, I'll replace the bare numbers in the field-type column with the type enumerators. The old 0 becomes Absent, the old 1 becomes ZeroFilled and the old 4 becomes ByteValue. Those names read far better than magic numbers. If field_type's declared type ever became a stricter enum, integers there would probably stop compiling anyway. I need to confirm that these enumerators really hold 0, 1 and 4. Otherwise the table would quietly describe a different layout, and the 256-entry expectation would mean something else.

Local names follow the same convention. The HostileAnswersStayInsideTheRecord test's shortRecord becomes short_record, and the ApprovalRule Case member responseCode becomes response_code. The other users need the same edits: the Echoable, RequestValue and BuildRecord code that builds answer records, the fuzz harness with CheckUnpacked, Unpack and LLVMFuzzerTestOneInput, and the layout-consistency test with StoredSize and LayoutProblems. Anything else that touches these members, such as the catalogue definitions themselves and UnpackResponse, still needs a look and a full build to catch leftovers. Error message strings and the format strings in LayoutProblems stay untouched.

No test changes its expectations. The unpack tests should still yield the command word and the zero-padded request number "000042" first. Hostile all-0xFF answers should stay within max_repeats, and the 109 record should still produce field 325 at occurrence 10. TooManyFieldsFails should still return 256 for 31 repetitions of the eight-field group. If the whole suite and the fuzz harness build and pass unchanged, the rename kept behaviour intact. A build with the old names gone is itself the check that no camelCase use was missed.